The map's hover feedback goes wrong around the legend and while painting. With the pointer on the legend's fold button, the status bar's second panel still names a cell and the brush outline still shows, even though the pointer is not over the map. After the legend slides aside under a resting pointer, the tooltip describes the wrong cell. Tooltips also pop up while a mouse button is held mid-stroke, and they can sit on top of the brush outline. The tooltip and panel 2 should describe only the cell actually under the pointer. They should show nothing over the legend, wait until no button is held, and keep the outline visible.

Today `ImageView::viewportEvent` answers every `QEvent::ToolTip` by emitting `toolTipRequested(help->pos(), help->globalPos())`, with no conditions. That local point is only correct when the help event started on the viewport. The legend panel is a child of the viewport. When it shows no tooltip of its own, Qt passes the help event up to the view, and `pos()` is then in the panel's coordinates. Once the legend has moved aside under a resting pointer, that point no longer matches the map at all. Nothing checks for a held button either, so a tooltip can open in the middle of a right-button stroke.

Panel 2 and the preview outline go stale for a related reason. The view emits `pointerLeft` only on the viewport's own `Leave`. Moving onto a child widget of the viewport does not send the viewport a Leave, because the viewport is still an ancestor of the widget under the pointer. In practice panel 2 keeps its cell and `previewRegion()` stays set while the pointer is on the fold button. I want the pointer arriving on any panel over the view to count as leaving the picture.

For the tooltip, I will stop trusting `help->pos()` and rebuild the point from the global position with `viewport()->mapFromGlobal`. The tooltip is emitted only when three things hold: that point lies inside `viewport()->rect()`, `viewport()->childAt(at)` is null, and no button is held. Otherwise I call `QToolTip::hideText()`, and in both cases I return true. I could instead map from the originating child, but the panel may have moved since the event was made, so the global point is the only reliable anchor. For held buttons I will track `buttonsHeld_` in `mousePressEvent` as `buttons() | button()` and in `mouseReleaseEvent` as `buttons() & ~button()`. Asking `QApplication::mouseButtons()` probably would not reflect the synthetic events the tests send, so keeping the state in the view is simpler. Pressing a button also hides any tooltip already showing.

To catch the pointer reaching a panel, I will watch `ChildAdded` in `viewportEvent` and install the view itself as an event filter on each widget child. The new `eventFilter` emits `pointerLeft` on `Enter` when the watched object's parent is the viewport, then defers to the base class. This relies on the legend being parented to the viewport after the view exists, which I should confirm. If the legend is reparented, ChildAdded fires again and covers that case. The signal comments in the header need updating to say `pointerLeft` now also covers entering a panel, and that `toolTipRequested` fires only over bare picture with no button held.

Keeping the tooltip clear of the brush outline is the receiver's job, not the view's. The outline grows right and down from the pointer, so the tip must be placed away from that box. I still need to look at the handler of `toolTipRequested` and place the tooltip so it does not overlap the preview region's on-screen rectangle.

The tests should pin down several things. On the fold button the legend stays put, panel 2 is empty, the preview region is empty, and a tooltip request shows nothing. After moving onto the rows the legend is aside, and a help event carrying the panel's point gives text starting with the column and row derived from the global point divided by the zoom. With a brush of 5, a request while the right button is held shows nothing. After release the tooltip shows, and the visible `qtooltip_label` does not intersect the outline's on-screen rectangle.